Image registration wastes time running SIFT over the whole scaled frame, both when the template is prepared and on every captured frame. Yet the keypoints are only ever taken from inside the registration area, which is often a small part of the picture. On a 1920 x 1080 scene with a modest area, most of the scale-space work goes to pixels whose features are thrown away. Registration should only do work near the area, giving the same keypoints in the same full-image coordinates so that matching and the homography stay correct.

Today `features()` converts the image to grey and scales it by `m_scale` into `m_small`. It then calls `computeImageFeatures` on all of `m_small`, with `m_mask` when the mask is valid and the right size. The mask limits where keypoints are kept, but SIFT still builds its Gaussian pyramid and difference-of-Gaussians over the full image. That pyramid is where the cost is, so the mask saves almost nothing.

My plan is to work out, in `prepare()`, the bounding box of the scaled mask with `cv::boundingRect`. I grow it by a margin, a new `cropMargin` of 32 scaled pixels, so that descriptors and scale-space near the edge of the area see real image content. I clip it to the image and store it as `m_crop`. `features()` then runs SIFT on the `m_small(crop)` ROI, with `m_mask(crop)` when the mask applies. Afterwards it shifts every keypoint back by the crop origin, so template and frame keypoints stay in full scaled-image coordinates and the homography means the same as before.

I considered cropping only the frame, but cropping the template too keeps both sides alike. It also makes no difference to the features, since the mask restricts them either way. Edge cases need care. With no area, `m_crop` stays empty and the whole image is used. The crop is intersected with the current image again on each call in case a frame has a different size. A mask that is empty of pixels gives an empty box, but the margin then grows it into a 32 x 32 patch at the image's top-left corner, not the whole image. `clear()` must reset `m_crop`. The header needs the constant, the member and a doc note. A test should check that a known shake homography is still recovered within a small corner error, and the benchmark should measure process CPU time, because SIFT uses worker threads.